The SDL presenter decides for itself which keys count, and what they mean, by translating them to the remote's key codes. Keys it does not know are dropped, and key repeats are not told apart from presses. The presenter should report the raw key instead: SDL's name for it, whether Shift is held, press or release, and whether it is a repeat. Callers can then own the mapping.

Today, Handle runs every SDL_KEYDOWN and SDL_KEYUP through MapSdlKey. That is a switch over SDL keycodes returning CascadeKeys values, or 0 for unmapped keys, and only non-zero results reach events.key as a code plus a down flag. So the presenter carries the whole key-binding policy and depends on CascadeKeys. It also silently drops e.key.repeat. I'd rather keep the SDL layer dumb. The callback becomes name, shift, down and repeat, with the name taken from SDL_GetKeyName and shift taken from KMOD_SHIFT. MapSdlKey and its declaration go away, along with the CascadeKeys include.

I skip SDLK_UNKNOWN so callers never get an empty name. Callers that set events.key must change, and the binding table (Return, digits, media keys, Shift+'=' for zoom) probably needs to move to wherever those callers live. That still needs a look. Tests should pin down that names like "Return" arrive unchanged, that shift reflects the modifier state, and that repeat is set only on auto-repeat events.